The test helper that tears down every open screen between tests currently closes each window normally. Now that the real data-entry screen replaces its placeholder, closing it acts like the user leaving the program and backs up the database. Teardown should remove windows quietly, without those side effects.

Today closeAllScreens in TestEnv walks QApplication::topLevelWidgets() and calls close() on each window, then flushes deferred deletes and processes events. That was harmless while openCheck built a placeholder. Now it builds the real Check screen, and its close handler treats closing as the user leaving and backs up the database, so every test teardown would write a backup. I want the windows gone without running their close handlers. I first flush pending deferred deletes so stale windows don't linger. Then I collect the top-level widgets into QPointers, because deleting one window may delete others. I delete only parentless windows that have WA_DeleteOnClose set, which close() would have freed anyway. I leave the rest alone rather than guess who owns them.

Afterwards I flush deferred deletes again and process events. The demo tour's closeAll needs the same treatment. A test should pin down that opening the check screen and tearing it down writes no backup file, and that no screens remain open.